A site-wide backup that drives several lines at once, one thread per line, can't work while each line's speed and exchange limits are a single process-wide record. One thread's settings can leak into another's. Each thread that drives a line needs its own speed, attempt and wait choices, so lines don't disturb each other.

Right now `link_settings` is one global `LinkSettings` that every start begins afresh and nothing stores. It holds `speed_index`, `repeat_index` and the wait index into constant tables like `waits`, and the attempt and tick lookups read it fresh at every use. That was fine while only the window's GUI thread ran transactions. With one worker thread per line, a change one thread makes to the indexes would silently alter another line's speed or retry limits in the middle of its exchanges. `exchange_busy` has the same problem and is becoming `thread_local` for the same reason. I'm matching that for `link_settings`, in both the header and the definition, so each thread has its own copy.

I'm rejecting passing a settings object through every call, because the lookups read the global by name everywhere. A thread-local copy keeps those call sites untouched. One edge case: a new thread starts from the default initializers (57600 baud, 3 attempts), not from the GUI thread's current choices. So whoever spawns a per-line thread has to copy the wanted settings into it at thread start. I still need to check the backup code does this. A test should set different indexes on two threads and confirm each one's attempt and wait lookups reflect only its own values.